The end-to-end adapter tests only pick the older catalogue rows: AVI and MP4, MPEG-4 and libx264 video, libfaac, MP2 and PCM audio. The newer rows have no real conversion behind them. These are Matroska and WebM, H.265, VP9 and SVT-AV1, Opus, and a VBR rate. A wrong row index or a broken mapping for them would go unnoticed until a user hits it.

I want coverage that converts the sample clip through these rows and checks four things: the file is in the right container, it uses the right codecs, it decodes cleanly, and it lasts as long as the source. Impossible combinations must be refused with a readable reason and must leave no file behind.

The existing end-to-end tests build settings from `automaticSettings()`, override a few catalogue indices, and pass the command from `qv::buildConversionCommand` to `runAdapter`. They then inspect the output with `decodesCleanly` and `probe`. Every index they use is declared near the top as a named constant, and all of those constants point at the older rows. Nothing picks the newer entries. So the path from "user selects WebM + VP9 + Opus" to an actual file is untested. Because the settings are plain integer row indices, an off-by-one in the catalogue would still pass everything that exists today.

I start by naming the new rows next to the old ones, in their own constant line with a short comment: `kMkv`, `kWebm`, `kLibx265`, `kLibvpxVp9`, `kLibsvtav1`, `kVbr11` and `kLibopus`. These values have to match the catalogue exactly, and I need to recheck them against the real row order. Catching a mismatch there is part of what these tests are for. Putting the literal numbers in one place makes the assumption visible.

For the positive cases I use a data-driven test, one row per combination, instead of a separate function for each format. Each row carries the container, video codec, video rate, audio codec and a two-pass flag. It also carries what to expect: a marker in the first 64 bytes of the file, and the probed video and audio codec names. The markers are "matroska", "webm" and "ftyp". This checks that the file calls itself the right thing, not just that ffprobe can read it. The combinations cover:
- each new codec in its natural container;
- AV1 in both Matroska and WebM;
- H.265 with AAC and AV1 with Opus in MP4;
- VP9 with MP2 in Matroska;
- a VP9 two-pass run, done by looping `pass` from 1 to 2.

One row passes 0 as the rate, which probably means "source rate". I still need to confirm that 0 is the right sentinel. The duration must be within 0.5 seconds of the 8-second source. Output names include codec, rate, audio and pass flag so rows never overwrite each other.

The negative side matters as much. I add a second data-driven test with four cases: H.265 in AVI, VP9 in MP4, AAC in WebM, and H.265 with two passes. Each run must return a positive exit code, must not create the destination, and must write a report containing the expected reason. The reason strings are "LIBX265", "LIBVPX-VP9", "AAC" and "2パス". I still need to check that the adapter's messages really contain these, since the test will pin them.

For the report, I delete any stale file before each run so an earlier row cannot satisfy the check. I point `QUORVANE_REPORT` at it and unset the variable right after `runAdapter` returns, before any verification. That way a failing assertion cannot leak the variable into later tests. The failure message prints the report contents so a mismatch is readable.

I probably don't need to change anything outside the test. If any row fails, the fault is in the adapter or the catalogue, and I should fix it there, not loosen the expectations.